The format object declared in our sibling header does not match the layout the format engines actually use. The engine's object is 72 bytes with 32-bit input length, output capacity and output length. Ours declares those three fields as 64-bit, which pushes every later field, including the run and release pointers, to the wrong offsets. Informats and formats driven through it read and write the wrong memory. Please make the declaration match the engine's layout. Make sure C and C++ builds both catch any future drift at compile time. Callers should still behave sensibly when a length or capacity exceeds what 32 bits can hold.

Today `KovaFormatObject` places `inputLength`, `outputCapacity` and `outputLength` as `int64_t`. With the alignment that follows, `inputKind` lands at 48, `run` at 56, `release` at 64 and `engineData` at 72, so the struct is 80 bytes. The engines build against their own headers and expect a 72-byte object. In that object `inputLength` sits at 16, capacity and length are packed at 32 and 36, the two kinds are at 40 and 44, and `run`, `release` and `engineData` are at 48, 56 and 64. Every call through `run` therefore goes through a pointer the engine never put there, and every length either side writes is misread by the other. Nothing currently checks this, which is why the mismatch could exist at all.

The fix is to declare the engine's shape exactly. `inputLength` becomes `int32_t`, followed by an explicit `reserved0` word at 20 so that `output` stays at 24 without relying on implicit padding. `outputCapacity` and `outputLength` become `uint32_t` at 32 and 36, and the offsets go into the field comments. I considered keeping the 64-bit fields and translating into a separate engine-shaped object at each call. That adds a copy per field converted and a second struct to keep in sync. It is simpler for the host to speak the engine's layout directly.

Drift has to be a build error. The existing static_asserts in this header sit inside a conditional block, and because the engines may include a C view of this object, the format object's checks need to work in both languages. I'll use a small macro that expands to `static_assert` under C++ and `_Static_assert` in C. It asserts every field offset except that of `reserved0`, and a total size of 72, then gets undefined afterwards. `offsetof` needs `<stddef.h>`, so the header has to include it itself rather than hope a caller did.

Narrowing the lengths creates edge cases at the callers, who now need helpers in src/host/siblings.h. `setFormatInput` refuses an input longer than INT32_MAX. The number readers then return the missing value and `wideThroughInformat` returns -1, rather than handing the engine a wrapped length. `setFormatOutput` cuts a capacity above UINT32_MAX, and `formatCapacityOf` does the same when sizing the wide scratch area, so a huge value area is offered only its first 4 GiB. `formatWidthOf` derives the width. Because `outputLength` is now unsigned, the old clamp against zero in the text path becomes a plain minimum against `room`. In the format side, `formatFieldWidth` tests for a capacity of zero instead of at most zero, and widens the capacity before comparing it with the signed width. `writeField` casts the width when storing `outputLength`. The date probe in `readsLike` writes `inputLength` directly as `int32_t` because it only passes a few characters. Any other code that stores a 64-bit value into these fields still needs a look, since the compiler will quietly narrow it.

The other readers are small adjustments that belong with this work. The wide number reader can try the date fast path on short ASCII text first. The date classifier should also accept 16-bit field encodings, since those values reach `readDateText` narrowed to ASCII. The wide store can copy plain ASCII straight into a UTF-8 row when it fits.

For tests, the compile-time asserts pin the layout itself. At run time I want three things checked. A test engine that writes `outputLength` at offset 36 and is invoked through the pointer at 48 must round-trip a value correctly. An input longer than INT32_MAX must come back as missing or -1 without calling `run`. A capacity above UINT32_MAX must be presented to the engine as UINT32_MAX.